Every page read is sent with the same fixed agent string, "Microsoft Internet Explorer", and the user cannot change it. When a site answers that it is overloaded, the crawler ignores that and keeps going. Users want to set the agent string from the window and the command line, and they want overloaded sites (429 or 503, with any Retry-After) given a pause. To do that, the page reader has to report the final HTTP status and the Retry-After header.

Right now PageReader::open passes the constant kAgent, which is declared in this header, to HttpConnection::open. That is why nobody can choose the agent string. ReadResult carries the text, the opened flag, the failure and the effective URL, but not the HTTP status of the final response. The status is only looked up inside HttpConnection::fetch, in the branch where the body was cut early, to decide whether the page counts as opened. After that it is thrown away. A caller that wants to back off a host after a 429 or 503 has nothing to go on.

I'll give PageReader an agent_ member that starts as the old default, so existing callers behave exactly as before. A setAgent call changes it and applies to connections opened later; callers set it before open(). It has to be a member rather than an argument to read(), because the agent is fixed when the connection is opened. kAgent moves out of this header, probably into base/window.h, because the window default and ScanOptions need it too. ReadResult gains status, which stays 0 when no response came, and the raw retryAfter text. fetch fills both on every path, and read copies them over. Tests should pin down that an agent set before open() is the one that goes over the wire. They should also check that a 503 carrying Retry-After arrives with both fields filled, and that a read where no response came gives status 0.